Little-endian encoding and decoding of firmware request and response words is done through a set of local helpers that take only a raw pointer. They never check that the buffer is long enough for the read or write at the given offset. Across the card modules, every entry point also repeats the same two steps: validate the card handle, then build the "ERROR - Invalid card handle" message. I want the byte packing in the reset, PCIe bind/unbind and decommission paths to know the buffer's size and use the project's shared byte helpers. The handle checking should be one shared step, so the rules and the message cannot drift apart between modules.

Right now send_reset writes req->reset_arg into a fixed buffer of k_reset_rsp_size bytes with aml_put_le32. It then decides reset_answer by checking that rc is at least k_reset_rsp_size and that aml_le32(buf) is nonzero. Both helpers take a bare pointer and assume four readable bytes. That holds here, but nothing enforces it. Another module defines those aml_le32/aml_le64/aml_put_le* functions, and the same change drops them there. The ipc/le_bytes.h header offers le_put and le_at, which take the buffer size and an offset. I'll include that header and call le_put<uint32_t>(buf, sizeof(buf), 0, ...) and le_at<uint32_t>(buf, sizeof(buf), 0). Passing sizeof(buf) lets the helper check the access against the real array rather than trusting the caller. Offset 0 matches what the old code did. The reset_answer condition stays the same: rc must still reach k_reset_rsp_size before the word is read at all, so a short response still gives false.

The second problem is the handle check. aml_card_unbind_pcie_devices, aml_card_bind_pcie_devices and aml_card_decommission each call aml_card_handle_validate and, on failure, set rsp->error with aml_card_error_msg and the fixed "Invalid card handle" text. aml_card_request, coredump_get, aml_card_dtb_get, aml_card_get and aml_fwupdate_call repeat the same pattern. I'll move these call sites to aml_card_handle_check, which takes the handle and the error string to fill and returns the status. The early return stays where it is. I could keep validate and add a helper only for the message, but then every caller still needs two steps and can forget one. One function that both validates and reports is the smaller contract. I still need to confirm that aml_card_handle_check, presumably declared in aml_card_validate.h, produces the same message text and status codes as the old inline code, because callers and tests may match on that string.

Some edge cases. The decommission path binds `card` to &req->card and passes that pointer on, which is fine. The error now goes into rsp->error through a reference, so rsp must be valid before this check runs, which was already assumed. Any remaining users of the removed aml_le* functions must be moved over or the build breaks. The other modules are being converted alongside this file, and I should grep for stragglers and for the header declaration.

Tests should cover several things. A reset request should encode reset_arg in little-endian byte order. reset_answer should be false when rc is below k_reset_rsp_size even if the buffer word is nonzero, and true only when rc is large enough and the word is nonzero. For bind, unbind and decommission, an invalid handle should return the same status and the same error text as before, and no device loop or IPC work should happen after it.